The name hover tooltip takes its value and store count from the engine's variable list text. To save memory, the window should write only the list its pane shows, so the list may be empty. The tooltip must still show the right value and count.

Right now HoverText calls LastValueOf on Engine.VariableList. That function scans the lines from the end, looking for "name: value". It takes the value from the last matching line and counts the stores that come after presetLines. Recalculate is about to set RecordVariableLines only when the variable pane is shown, and RecordExpressionValues otherwise. When the aligned pane is shown, the list stops growing, and the tooltip would then say 未定義 for every name. So I make LastValueOf read the engine itself. It walks Variables(), formats the value with FormatNumber so it probably reads as the list would, and takes the count from a new StoresInto. StoresInto counts only the document's stores, not those for pi and the registered constants. HoverText then takes the optional StoredValue that the caller already looked up. StoredValue has to own its string now.

The test should run as the window does when the pane shows statement values. That means RecordVariableLines is false and EvaluateResuming runs with base 2. The expected texts stay the same. This pins that the value, the "回代入" count (shown only above one store), the grouped digits, the registered-constant line and 未定義 for unknown names all survive without the list. The window's hover call changes the same way.